The tests carry several copies of the same "what a correct image looks like" model. The end-to-end helpers have one for the image and its checksum. The unit tests and the checksum fuzz target each write their own plain word sum. The verify tests wrap the sum once more. If these copies drift apart, a test can agree with a wrong expectation without anyone noticing. I want one independent reference for the checksum, the fill rule and the whole expected image, shared by the unit, end-to-end and fuzz tests. That reference should itself be checked against hand-worked values.

This test file checks the verifier's report and builds its expectations from two helpers. One is `expected_image`, declared in the end-to-end support header. It builds the image our tool should produce: 32 zero bytes, length and sum little-endian, the body filled with 0xFF to 409,550 bytes for inputs of 204,801 to 409,550 bytes, then ten 0xFF bytes. The other is a local `sum_of` that casts a string's data to `unsigned char *` and calls `reference_sum`. The unit checksum tests and the fuzz target each define their own `plain_sum`. One loops over bytes with shifts and the other assembles words, so we have three independently written sums that all claim to be the reference.

The trouble is trust. Every expected checksum in the verify tests, such as the "stored, computed" pairs, the flipped-body case and the padded-length case, is only as good as the reference behind it. Nothing checks that the copies agree with each other or with hand-worked numbers. I am moving the reference into one shared header that both the support code and the fuzz target include. It provides the sum over a pointer and length, the sum over a string, the expected image, and the expected file size for a given length. The support header then includes that header instead of declaring `expected_image` and `reference_sum` itself. Any end-to-end test that includes support still gets the names, but the image builder becomes `reference_image`.

In this file that means deleting `sum_of` and calling `reference_sum` directly with strings, including `flipped.substr(40, 1000)` and `pattern(1000, 1)`, and renaming every `expected_image` call. I could keep `sum_of` as a thin local wrapper, but that is exactly the kind of per-file helper I am removing. A string overload in the shared header makes it pointless. Calls like `reference_image("abc")` pass a string literal, which converts to `std::string`, so those stay readable.

On edge cases, the sum has to zero-extend a trailing partial word. The flipped case sums a 1000-byte slice taken at offset 40, and the fuzz target sums chunks at arbitrary offsets and lengths. So the pointer form must not assume alignment or a multiple of four. The string form must also count embedded zero bytes, which `std::string` with size does. The expected report strings here should come out identical, because the numbers are meant to be the same and only their source moves. The `sum - 0xE7000000u` arithmetic in the wrong-length case still depends on byte 999 being 0xE7, which the existing assertion already pins.

Other files need changes too. The unit checksum tests drop `plain_sum` and include the shared header. The fuzz target drops its own `plain_sum` and its comment should point to the shared reference. Any other end-to-end test that still calls `expected_image` or the old pointer-only `reference_sum` needs a look and probably a rename. The build has to put the new header's directory on the include path for the fuzz target.

For tests, the hand-worked checksum values should now check both the code under test and `reference_sum`. That way the one reference everything else trusts is pinned to numbers worked out by hand: "abc", "abcde", four ascending bytes, and seven 0xFF bytes. The fill-rule bounds test should also compare `reference_image_size` against the same table of file sizes that `swug_file_size` is checked against.